Grid raises KeyDown before it acts on a key, and a handler can set the key to 0 to swallow it. Once a cell editor is open, though, the keys typed into it do not reliably come through KeyDown, so a handler cannot see or block them, for example a Delete inside the editor. Every key the operator presses should raise KeyDown exactly once, whether the grid or its cell editor handles it, and swallowing it should stop both. No key should be reported twice.

Right now `Grid::keyPressEvent` is the only place that emits KeyDown. A key typed into the cell editor goes to the editor first. If the editor uses it, the grid never sees it. If the editor leaves it, for example an Up arrow in a line edit, it probably reaches `keyPressEvent` later as the same `QKeyEvent`. So some editor keys are never reported, and any fix that also reports them at the editor risks reporting the unused ones twice.

My plan is to install the grid as an event filter on each editor when it is created, next to where `m_editor`, `m_editCol` and `m_editRow` are set. `eventFilter` emits KeyDown for the editor's KeyPress events and returns true when the handler zeroes the key, so the editor never acts on it. To avoid a second report when the event travels on to the grid, I remember it in `m_announced`, and `keyPressEvent` skips the emit for it. A pointer alone is fragile, because a later event could reuse the same address. I therefore pair it with `m_announcedTime`. Events built in code carry timestamp 0, so the filter gives them an artificial, increasing timestamp from a high counter. `m_announced` is cleared in each `keyPressEvent` right after that check, unless the key is swallowed there.

The key that opens the editor needs care. The grid has already announced it, and it probably gets passed into the new editor. I track the event the grid is currently handling in `m_inKeyPress`, and the filter lets that event through without announcing it again. A small scope guard restores the previous value on every return, so nested calls stay correct. The new members go in the header, and the KeyDown comment should say it now covers the editor too.

A test should press Down, then Q to open an editor, then Home, Delete and Up inside it. It checks that KeyDown reports exactly that sequence, that the swallowed Delete leaves the text "q", and that Up ends the edit, moves to row 1 and commits "q" to cell (1,2).